The example templates have copies under the end-to-end test cases, and nothing keeps the two in sync. If someone edits an example and forgets the copy, the e2e tests keep passing against a stale file. We want a check that fails when the shipped examples and the e2e copies differ.

The example template tests today parse the shipped examples through read_file and kExamples and check their structure, for instance that documents has 5 document_items and 2 header_lines. The e2e cases keep their own copies, in directories named example_<name>_template under tests/e2e/cases. Nothing compares the two, so the copies can drift from the examples. I could drop the copies and point the e2e harness at the examples directory. That probably means changing how the harness lays out a case, so a byte-for-byte comparison test is the smaller step.

The test loops over compact, csv, documents and joblog. It builds each copy's path from JOBVIEW_SOURCE_DIR, which the build will probably need to define for this test target if it does not already. It also needs the temp_dir support header included. The test should assert that each example is non-empty, so that two missing files, both read as empty, cannot compare equal. It should tag each failure with the template name.